When the pilot is played through the wrapped game, we want a copy kept before each flight and, when the game changed the pilot, one after it. Today every copy is the same kind, so flights would soon push out the 20 copies made before saves and restores, and nothing in a copy's name or listing says why it was made. Flight copies should be named for what they are, kept for the pilot's last 50 flights without touching the 20 write copies, and shown in listings with their reason, day and minute.

Right now a copy in a pilot's folder is named "<base>-<sequence>-yyyyMMddTHHmmssZ.plt". `stampOf` finds the stamp at a fixed distance from the end, and `ownSequence` parses exactly that form. `Store::prune` lists the own copies newest first, returns early when there are no more than `keep` of them, and otherwise deletes everything from `keep` on. It spares only the copy just made and the newest copy that has a pilot file's size. A copy carries no reason, so a burst of flight copies counts against the same 20 slots as the copies made before writes.

The reason has to live in the file name, since a name is all the store has when it lists. I'll give each kind its own ending after the stamp: "Z.plt" stays for copies made before writes, so existing copies still parse, and the two new endings are "Z-before-playing.plt" and "Z-after-playing.plt". `utcStamp` drops its Z, and a small table links each `Kind` to its ending. Parsing walks that table and checks `endsWith`. The endings are disjoint, so a name that matches one ending but fails the stamp check can be rejected outright. One parse, `ownName`, returns the kind, the stamp position and the sequence. `parseOwnName` and `ownSequence` both use it, so the stamp position no longer depends on a fixed length. All kinds share one sequence, which means a save made after a flight still numbers past the flight's copies. `make`, `copy` and `newCopy` take the kind, with `BeforeWrite` as the default, so existing callers keep working.

In pruning, one option is to raise `keep`, but that would still let flights push out write copies. Another is to count every flight copy on its own, but a flight leaves either one copy or two. So I'll count the two groups separately, newest first: write copies against `keep`, and flights against `KeptFlights`. An after-playing copy that is directly followed, going older, by a before-playing copy is one flight. The pair goes or stays together, and the loop skips the second copy of the pair. A before-playing copy with nothing after it, because the game left the pilot unchanged, is a flight on its own. The early return has to go, because the total count no longer decides anything. The exemptions for the copy just made and the restorable copy still apply inside the removal helper.

For listings, `reasonText` returns "before playing, " or "after playing, " followed by a short local time such as "17 Dec 21:04". Write copies get an empty string. The month name comes from a fixed English table rather than strftime's %b, so the locale cannot change the text. The day is printed without a leading zero. The command-line remark should start with that reason and join the other notes with "; ". The JSON output gains a "kind" field. The header comment and the new constant should state the 50-flight rule.

There are some edge cases to watch. A month value outside 1–12 should print "?" and not index past the table. An old after-playing copy whose before copy was already removed is counted as a flight by itself. The restorable copy may be a flight copy, and it is still kept.

Tests should make 25 write copies and then 60 flights, with every third flight leaving no after copy. They should then check that 20 write copies remain, 50 before-playing copies, and 34 after-playing copies. They should also check that flight 9's before copy is gone and flight 10's is kept, that names end in "Z-after-playing.plt", what `reasonText` returns, and that a later save has a higher sequence. A separate test should fix a local time and pin down "17 Dec 21:04" and "5 Jan 21:04".